The command-line tool has no shell completion, so users must remember every command and option. It also cannot report its version, has no way to change a key file's password, and offers no choice of derivation scheme. I want `--version` (or `-V`) to print the tool's version, a `change-key-password` command that can optionally keep the old key under `--keep-old FILE`, and a `--derivation 1|2` option for `generate` and `init`. Bash completion should offer commands, options and their values, and it must stay in step with what the parser accepts.

Today the parser keeps everything private in an anonymous namespace: the `Option` bit enum, the `CommandRule` table and `CLASS_NAMES`. It recognises an option name through a chain of `strcmp` calls that each set a bit. It decides that an option takes no value through the `OPTION_FLAGS` mask. It treats a positional argument as a pass phrase only when `rule->command == CLI_GENERATE`. None of this is visible outside the file.

Completion needs the same facts the parser uses: which commands exist, which options each allows, and what kind of value each option takes. If the completion code kept its own lists, they would drift from the parser the first time someone added an option. So I move `Option`, `CommandRule` and `ClassName` into the header. I add an `OptionRule` table that maps each option name to its bit and an `OptionValue` kind (none, file, number, classes, derivation). All three arrays become `extern` with fixed counts.

Inside the parser, the `strcmp` chain becomes a lookup over `OPTION_RULES`, and the valueless test becomes `known->value == VALUE_NONE`. I drop the `OPTION_FLAGS` mask rather than keep it next to the table, because completion needs the value kind anyway and two sources of the same fact invite mismatch. The generate-only check becomes a per-command `positionalIsFile` flag. That lets completion offer files for `new-key` and `import-key` without special-casing commands.

The arrays are declared with sizes from the count enum. Too many initializers fails to compile. Too few leaves a zeroed entry with a null name, which the lookup loop would pass to `strcmp`. The counts therefore have to match: 10 option rules and 8 command rules.

For the new features:
- `--derivation` is allowed on `generate` and `init`. It goes through `TakeDerivation`, which accepts only the numbers 1 and 2 and otherwise fails with "--derivation takes 1 or 2". It stores the value in `derivation`, which stays 0 when the option is absent. How `Number` reports non-numeric input still needs a look, to be sure garbage lands outside 1 and 2.
- `change-key-password` allows `--settings`, `--key` and `--keep-old`, and takes no positionals. Its `--keep-old` value goes through `TakeText` into `keepOldPath`, bounded by `PATH_CAPACITY`.
- The new option bits are 256 and 512, so the existing `seen` mask still catches an option given twice.

For `--version` and `-V`, I add a second scan of the arguments up to `--`, placed after the help scan, so help wins when both are present. It sets `CLI_VERSION` before the "no command given" check, so a bare `sorrel-cli --version` works. Because the scan runs before command lookup, `generate --version` also prints the version instead of complaining that the option does not apply.

Elsewhere:
- The header needs the new commands and fields.
- The main dispatch needs cases for `CLI_VERSION` and `CLI_CHANGE_KEY_PASSWORD`, and a hook for the completion entry point.
- The help text needs the new words.
- A `RunChangeKeyPassword` implementation is required.

Tests should pin down:
- Both version spellings exit 0 with the exact version line, even after a command.
- `--derivation` rejects 0, 3 and text, and is refused on commands other than `generate` and `init`.
- `--keep-old` is refused on `generate`, and `change-key-password` rejects a positional.
- `generate` still takes its positional as the pass phrase, with the "pass phrase too long" limit unchanged.
- Help lists every command and option name.